The journal is meant to last a till's lifetime, but each entry's detail is stored as plain JSON text. Now that entries also carry their library calls with the record bytes, every sale takes a lot of room in the file. The Journal page also counts the entries on every open, and with no filter that count walks the wide list index, which gets slow at a million entries. Bodies should take far less space, and the unfiltered count should stay fast at that size. Existing journals must keep reading, and an older console must refuse a journal it cannot read.

Right now `append` writes `entry_detail_json(e)` into `entry_detail.detail`, a TEXT column, and both `find` (when full entries are wanted) and `entry` read it back with `read_entry_detail_json` on column 10. Entries now carry a list of calls, each holding the masked bytes of its request and response records. In JSON those bytes become hex, two digits per byte, so a realistic sale with its Transaction_in, Transaction_out, two questions and 40 receipt lines gets large. The plan is to pack the body into a compressed form (the pack and unpack pair in journal_body.h) and store it as a BLOB in the same column. That means a `bind_blob` and a `blob` accessor on `Statement`. Binding with SQLITE_STATIC is fine as long as the packed string stays alive until `step`, so I keep it in a named local rather than a temporary.

I keep the same column, with no new table and no rewrite of old rows. Bodies written under schema 2 stay JSON text, and the unpack side has to recognise them and read them as before. SQLite's column_blob returns a TEXT value's bytes just as well, so reading through `blob(10)` covers both kinds. Converting every old row during the upgrade would make opening a large journal slow and risky for no gain. Still, the format changes underneath older readers, so the schema version goes to 3. An older console then sees a version it does not know and refuses the file instead of misreading the blobs. The fresh schema also declares `detail` as BLOB, mostly as documentation.

For the count, `count` today always builds `SELECT count(*) FROM entry e` plus the filter and range SQL. Even with nothing to filter, SQLite picks the smallest covering index, which is `entry_list` with its search texts, and that index is large. A narrow index, `entry_start` on `started_ms` alone, gives it something far smaller to walk. When there are no search texts and neither `from_ms` nor `to_ms`, I issue the bare `SELECT count(*) FROM entry` and skip `bind_filter`, since there are no parameters to bind. I need to confirm that a query with no texts really has no number conditions, because the shortcut looks at `f.texts` but not at `f.numbers`.

The upgrade path in `open` needs care. Version 1 now runs `kUpgradeFrom1` followed by the new index creation, and version 2 runs only the index creation. Previously the user_version pragma was appended only when `steps` was non-empty. I would rather key it on the version found at the start, stored in a `found` constant, so that any version from 0 up to but below `kSchemaVersion` gets stamped. A connection that finds the journal already at the current version, because another connection has just upgraded it, does nothing. The existing refusal for a non-empty database at version 0 stays as it is.

Tests should cover a round trip through append and entry with calls carrying odd bytes, including zeros. They should open a schema-2 journal holding JSON bodies, check that it upgrades to 3, gains `entry_start`, and still reads its old entries. Opening an empty file should give version 3 directly. A journal with a version above the current one should be refused. The count should be checked with and without filters and time ranges, and both forms must agree.

The benchmark should change alongside: build sales that carry a realistic call, report the file's bytes per entry, and be runnable at a million entries to check the page's count and search at that size.